The timing tool for the search page depends on the main window's internals. It reaches the generated form through Formular(), calls HefektyClick() on the window, and reads the catalogue from the window's Seznam member. The window is being split so that each page owns its own controls and the pages share the catalogue and options. Once that happens, this tool stops building. It should keep measuring the same thing: one click on an effect, until the result list is painted, for the same effects in the same order. It should reach the controls the way an outside tool would.

Today klikni takes Ui::TMF from okno.Formular() and uses f.Hefekty and f.Hlist. It finds the row whose UserRole data is the effect, sets it current, and times okno.HefektyClick(). Then it runs processEvents and repaints Hlist's viewport. zmer switches tabs with Formular().Pages->setCurrentIndex(4) and builds its list of effects from okno.Seznam.Efekty. All of that assumes one window class that owns the form and the search handler. With the search page moving into its own widget, which owns its ui_, and the catalogue moving into a shared TProstredi, none of these members exist on TMF any more.

I could add forwarding accessors on TMF so the tool keeps compiling. That would undo the point of the split, which is that the window no longer exposes page internals. Instead I look the controls up by object name with findChild: QListWidget "Hefekty", TListBox "Hlist", QTabWidget "Pages". I reach the handler through findChild<TStrankaHledani*>()->HefektyClick(), and I read the effects from okno.Prostredi().Seznam. The screenshot tool and the window tests are moving the same way, so all three drive the window alike. The include of ui_mainu.h goes, and hledani_lektvaru.h, QListWidget and QTabWidget come in.

Edge cases: findChild returns null if a name or class changes, and this tool does not check for that, so a rename would crash it. That is probably acceptable for a measuring tool, but the object names must stay as they are in the page's form. The tab index 4 is still hard-coded and needs to match the new page order; that still needs a look. The direct call to HefektyClick bypasses whatever wrapper the page's own click connections now use, such as VRamciAkce. That matches what the old okno.HefektyClick() call did, but the timings could differ slightly from a real click.

For a check, the tool should still report the same row counts from hlist->count() for the same seeded choice of effects (mt19937 with seed 15). Running it before and after the split should give identical counts, with only the timings free to vary.